The serial-line simulator paces answer bytes at the configured baud rate, but at high rates like 38400 bit/s its wakeups can come late enough to smear the timing. Bytes should leave close to their due time so masters see realistic per-byte pacing.

Simulator::Run installs its SIGTERM/SIGINT handlers, ignores SIGPIPE, prints "ready" with the line path and then enters its loop, which presumably sleeps or polls until the next byte is due. At 38400 bit/s a byte is due every few hundred microseconds, and Linux by default lets the kernel defer timer expiries by up to 50 µs of timer slack to batch wakeups. That is a large fraction of a character time, so pacing drifts late and jitters. The simplest fix is to set the calling thread's timer slack to 1 ns with prctl(PR_SET_TIMERSLACK) once at startup, next to the other process-wide setup, rather than busy-waiting or switching to a real-time scheduling class. This is Linux-specific and the return value can be ignored; failure just leaves the default slack.

The test should pin down that bytes never arrive before their wire time. At each read, the received count must not exceed what the wire time plus turnaround allows, and the first and last register values must be correct.